When a local source's microphone can't be opened, the picture keeps working but the user is never told why there is no sound. The only message is a plain log line that is easy to miss, so a camera with a dead microphone looks like a broken camera. The failure should be reported as a visible warning that names the device. It should appear only once, even when the preview is stopped and started again, and video capture must carry on unaffected.

Today openDevice resolves the audio device, opens it as a second input, and on any failure prints a single KXLog line, "cannot open the audio device". It then clears the audio stream index and goes on with video. That line doesn't say which step failed, and it is logged again on every preview restart. I'm pulling the audio open into its own openAudioDevice helper. Each way it can fail, other than avformat_alloc_context returning null, then gets its own KXWarnOnce message: the device was not found, FFmpeg has no input format for it, or the open itself failed, which includes the URL and errorText. The caller still resets the indices and returns true, so the picture is never at stake. I'm using warn-once rather than a plain log call because restarting the preview repeatedly would otherwise fill the log with the same complaint.

The test in this file should serve the microphone from a URL where nothing listens any more: a stream server is created and destroyed, and its url is kept. The test then starts and stops the preview twice. Each cycle must deliver a video frame, and captureAudio must return DC_ERROR_NOT_RUNNING. The log must contain the warning "cannot open audio device \"Unplugged Microphone\"" exactly once. On Linux, opening by the raw hw node also needs to go through the plug layer at the probed rate and channel count, which is a separate fix in the platform code.